Loading scenes with many objects and keyframe nodes is slow. Each time a track is read, the loader looks up the current node and any morph target name by walking whole lists, so load time grows roughly quadratically. Lookups should be fast, with the same results.

Right now `currentNode` walks `context.scene->nodes` from the tail and returns the latest node whose `id` equals `context.nextId`. The morph branch of `readKeyValue` resolves the target through `scene->findObject(nameBuffer)`, which is probably a linear scan too. Both run for every track or key, so large files get expensive. The node-header code has the same pattern in its parent lookups. I will keep both lookups in the load context as indexes and keep them current as records and nodes are appended. I will use a per-id vector of nodes kept in list order, and a name index that can be queried with a kind mask. Then `currentNode` takes `.back()`, which preserves "latest wins". It must return null for a missing id or an empty vector. It can also take the context by const reference now.

The morph lookup must accept any object kind, as `findObject` presumably does. If `findObject` returns the first match in list order, the index query has to give that same first match. I still need to confirm that. Every place that appends a node or object has to add it to the indexes, otherwise lookups silently miss. Tests should check three things: duplicate node ids resolve to the latest node, a morph target that shares its name with another kind resolves to the same object as before, and an unknown name still gives `NameNotFound`.